The test helpers and tests are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to, for example the CarriedImages store setup and its version-field loop. Bring this file in line with the project's formatter output so that running the formatter leaves it untouched and later diffs stay about behaviour.

This test header lists engine/state/dispatcher.hpp and engine/seams/midi_ports.hpp ahead of the procedures headers. That breaks the alphabetical ordering the formatter applies within an include block. CarriedImages also has long lines. One builds the MemoryFirmwareStore copy of EmbeddedFirmware(). The other is a range-for over an initializer list of three pairs: kSystemVersion "1.10", kPresetVersion "1.00" and kBootVersion "1.00". These lines exceed the column limit that the other files being reformatted alongside this one are wrapped to.

I move the seams and state includes after the procedures ones, keeping them in the same block. I break the store declaration after the equals sign. The loop header wraps its initializer list onto continuation lines. I reflow by hand to match the formatter's output rather than reorganising the code, for example by hoisting the pairs into a named table. A restructure would change more than layout, and the formatter would probably reshape it again. Tokens and behaviour stay identical: the same three fields are overwritten with 4 bytes each, and each Overwrite is still checked with EXPECT_TRUE. No new test is needed. The existing tests that use CarriedImages must still pass unchanged, and a formatter check should report no diff here.